Clicking the attachments header opens or closes the grid of tiles all at once, and the jump is abrupt. In the full-pane gallery the header also does not reliably stay at the top: when the grid is closed, the space the pane gives can push it away from its place. The header should stay at the top whether the grid is shown or not. A click on it should open or close the grid below it in a short ease-in-out movement of about 0.16 seconds. Programmatic expand or collapse should still happen instantly, and tests need a way to wait for the movement to end.

Today the header's click calls `setExpanded(!m_expanded)`, which flips the flag and calls `buildGrid()` straight away. The outer layout is a local in the constructor. Its stretch is fixed once: in the full pane the items panel gets stretch 1 and the trailing stretch 0, and in the embedded form the other way round. `buildGrid()` also adds the grid with stretch `m_fullPane ? 1 : 0`. So in the full pane, once the grid is gone, the items panel still claims all the spare height, and the header and caption spread inside it instead of sitting at the top. Nothing moves in between the two states.

I want the stretch to depend on the state, not on the form. The items panel should fill the pane only when it is the full pane, the gallery is expanded, a grid exists and no movement is running. In every other case the trailing stretch takes the rest, so the header stays put. That needs the outer layout as a member, `m_layout`, and one small function that sets both stretch factors. I call it after every build and on every animation step. Inside the items panel the grid can then always take stretch 1, because the panel's own size now decides what the grid gets.

For the movement I use a `QVariantAnimation` over an integer height and apply each value as the grid's maximum height, with the minimum reset to 0. The alternative would be a property animation on geometry, but the layout would fight it. Hiding and showing the grid gives no movement at all. Clamping the maximum height lets the layout do the rest. The curve is a cubic bezier with control points (0.42, 0) and (0.58, 1), which gives the usual ease-in-out. Opening builds the grid first and activates the layout to learn its open height, then animates from 0 to that height. Closing animates from the current height to 0. I start the animation before applying the first value, so the placement function already sees it running and keeps the freed space below the header. When the animation finishes I build the grid again, which probably drops it when collapsed. When expanded, I lift the clamp in the full pane or restore the fixed embedded height from `embeddedGridHeight`.

There are several edge cases. A second click mid-movement must start from the grid's present height, not from 0, so I capture it before stopping. When the view is hidden, the list is empty, or the call is programmatic, the change happens at once, so `animated` defaults to false. A list refresh during the movement must not rebuild the grid under the animation, so `refreshList` skips the rebuild while it is running. The finish handler rebuilds anyway. In the animated path I update the header's chevron myself right away, so it reflects the click before the grid catches up.

The header file needs the new signature, the duration as a public constant, an accessor for the animation and the new members. Its class comment should say the header stays at the top.

Tests have to wait for the animation to stop before checking the grid. The existing embedded test asserts a grid height of 340 right after a click, and it now has to wait first. A test should also pin down that the header's position does not change across a toggle in the full pane, that a quick double click ends collapsed, and that a programmatic `setExpanded` takes effect without waiting.